When `info` reads a file successfully, its tab-separated row ends at the comment. That leaves no column after it for extra per-file information. Readable-file rows should carry one more trailing field, left empty when there is nothing to put in it, so scripts can count on a fixed column layout.

Today the success row for a file that reads cleanly lists the path, the layouts it fits, the channel count, date, time, the numeric fields and then the comment, and it stops there. For the Oxford sample the row ends with "海水試料 NaI 測定 St.3". For the Labo file read as labo-old,labo-list it ends with "from Labo LIST data". I want a further column after the comment. Writing it always, even when it is empty, keeps the column count steady and doesn't leave readers to guess whether a field is missing.

The printer probably just needs one more tab-joined field after the comment. Rows that report "error", such as the ambiguous Labo(Old)/Labo(LIST) case or the CANBERRA(txt) date failure, keep their current shape and end at the message, so the tests should still expect them exactly as they are. The test should pin the trailing tab on both success rows, since for these files the new field is empty. It also needs to show that the comment text, including its leading space and the multibyte characters, comes out unchanged.